A tiny PNG whose header claims huge dimensions still makes the decoder allocate room for the full pixel rows before any data turns out to be missing. A 69-byte file can cost around 128 MB this way. That happens even though no file that small could ever inflate to that much pixel data. Such files should be refused up front, before any large allocation, whenever the header's claimed pixel rows are more than the file's compressed size could possibly produce. The limit should also be documented next to the other image limits.

Right now koDecodeImageFile checks the file size against kImageFileMaxBytes. HeaderAcceptable then asks stbi_info_from_file for width, height and channel count and bounds each side by kImageMaxSide. After that it sets decoderCeiling from a 16-bit row estimate or twice the file size. None of these checks relates the claimed pixel area to how much compressed data is actually present. A header that stays inside the side and pixel limits can therefore demand rows that a short file can never fill, and we only find out after allocating them. Deflate expands one compressed byte into at most 1032 bytes, which gives a hard ceiling: the inflated rows can never exceed 1032 times the file size.

I want the real packed size, not the channel count stbi reports, because stbi's count doesn't reflect bit depth or palette packing. So I'll read the first 26 bytes, signature included, myself. From them I take width, height, bit depth and colour type, map the colour type to samples per pixel (0→1, 2→3, 3→1, 4→2, 6→4), and compute ((width·bits·samples+7)/8 + 1)·rows, counting the one filter byte per row. The arithmetic uses long long so 32-bit fields can't overflow. I must restore the file position afterwards, because decoding reads from the current position. An unknown colour type, a short read, or a failed ftell/fseek returns -1, and I treat that as a rejection. Interlaced images inflate to somewhat more than this because each pass adds filter bytes, so the bound errs toward accepting and never refuses a valid file.

The shared header's limits comment needs one more line about this rule. A test should feed the 69-byte oversized-header file and expect nullptr. It should also confirm that a normal small PNG still decodes and that the stream position before decoding is unchanged.